The cast helpers (cast_list, cast_any, cast_boolean, cast_array) work, but their C++ is out of step with the rest of the extension. Internal helpers hand back raw owned pointers that each caller must remember to steal. Each function picks its arguments by bare position, which can drift from the signature in its docstring. Exact-type tests compare type pointers by hand. I want this file brought in line with the project's newer conventions, with no change in behaviour: the same results and errors for every input, subclasses included, so the code is easier to keep correct.

Today items_of and cast_list return a new reference as a bare PyObject*. Callers wrap it again: cast_array_fn does Ref::steal(cast_list(...)) and cast_list_fn passes the pointer straight out. list_from_any is stolen into a Ref in the same way. That is ownership handled by convention at each call site. I want these internal helpers to return Ref, so that ownership rides in the type. Only the function called from Python, such as cast_list_fn, releases at the boundary. list_from_any changes to return Ref as well, in its own file, so here I drop the steal around it. I still need to check its other callers.

I know there is a reason not to do this everywhere. The quotify walks keep raw new references because they recurse through every element, and a Ref returned at each step costs there. items_of and cast_list run once per call and do not recurse, so the Ref costs nothing that matters here.

The argument indices bother me more. cast_list has no self, so its value sits at argv[0]. The other three take self at argv[0] and value at argv[1]. Nothing ties those numbers to the "cast_list(value)" or "cast_boolean(self, value)" line at the top of each docstring. I want each function to look up its slot by name from its own FunctionDef, with kCastBoolean.slot("value") and the like, and have that resolved at compile time. That means the four definitions must be constexpr, not const, and must come before the function bodies. But the defs point at the functions, so I forward-declare the four _fn functions in the anonymous namespace, close it, and define the constants. Then I reopen the namespace for the bodies. I need to confirm that FunctionDef can be built as constexpr and that slot() is constexpr and rejects an unknown name. The identity test in cast_array_fn, def == &kCastList, still works, because the object keeps a single address.

The type tests become the CPython macros: PyTuple_CheckExact, PyList_CheckExact, PyBytes_CheckExact, PyLong_CheckExact, PyFloat_CheckExact, PyUnicode_CheckExact, and Py_IS_TYPE for the Tcl object type. Each one means exactly the old pointer comparison, so subclasses of str, int or bytes still take the quotify path in cast_boolean as before. For bool I use PyBool_Check, because bool cannot be subclassed and the check is therefore equivalent. I will leave a comment saying so. The other files in the project are moving the same way, so this keeps the style consistent.

In cast_boolean, the hand-built vectorcall array with PY_VECTORCALL_ARGUMENTS_OFFSET becomes capi::call_method(tk, s_getboolean, text). That helper is used elsewhere for one-argument method calls, and I should check that it returns a new reference, since this function hands it straight to Python. The NaN error, the quotify fallback and the mapping branch of cast_array stay as they are.

Tests should show that nothing observable moved. cast_list needs checks on list text, on a tuple holding a Tcl object, on bytes read as Latin-1, on None, and on malformed text raising TclError. cast_boolean needs checks on True, on 0 and 2, on a float NaN raising TclError, on b"yes", on a str subclass, and on an unacceptable word, with the message unchanged. cast_array needs checks on a mapping, on list text, on an odd count raising ValueError, and on the path where cast_list is the module's own function. A reference-leak run over the error paths would show that the Ref conversions release what they should.